The taskbar strip shows and hides, but hovering or clicking it does nothing. It opens no hover card, no panel and no menu. The tray's "show diagnostics" entry is also still a stub. I want the strip to behave like the tray icon: pop-ups anchored to the strip, closed cleanly, and redrawn when the strip moves. The diagnostics page should open from the tray. The panel should show the diagnostic export's status and the reason the strip fell back from its preferred location. The diagnostic report should record where the strip is showing battery levels.

Right now the strip's popup hooks belong to an empty seam class, so the strip reacts to nothing. The "panel was opened from the strip" flag is a plain `panelOnStrip_` bool on the app. `ShowDiagnostics` has an empty body. `DestroyPopup` just destroys the panel host. The `PopupHost` built in `Build` is given window, input, log and logo hooks, but no labels. Its inputs carry clock, taskbar theme and update state, and nothing about diagnostics or the strip. `BuildDiagnostics` already wires the snapshot, game-mode and work-scheduling hooks into `DiagnosticsController`.

The strip controller should hold the panel-on-strip flag, not the app, since the strip is what knows it was clicked. So I read and write it through `PanelOnStrip`/`SetPanelOnStrip` wrappers that do nothing when no strip exists. When the panel is destroyed, the flag has to be cleared. The exception is when a menu is open: a menu opened from the strip is still anchored there, and clearing the flag would make it jump to the tray icon. So `DestroyPopup` clears the flag only when a panel actually exists and `menu_` is null, and then destroys the host. The missing-host guard stays, now as an early return.

The panel's status line needs text for the diagnostic export's statuses. `DiagnosticExport::Label` already returns an optional label. Rather than teach the panel about the export, I give `PopupHost` an `IDiagnosticLabels` implementation that forwards to it and maps a missing label to an empty string. It holds no state, so a function-local static in `Build` outlives the host, and passing its address is fine. The input callback then fills `DiagnosticsStatus` and `DiagnosticsPreviewPending` from the export when it exists, and `DisplayLocationFallbackReason` from the strip when it exists. Each field is guarded separately, because either part may be absent.

For the controller I add the hooks it needs to decide whether opening its page would collide with something on screen:
- `IsMenuOpen` checks `menu_`.
- `IsPanelOpen` asks the popup binding.
- `IsUpdateBusy` asks the update view state and is false without updates.
- `ShowDevicesPage` opens the popup on the devices page. I give that page as a named constant of 2 rather than a bare number, and probably should check that it matches the panel's page order.
- `RenderPopup` rerenders the host when it exists.

The snapshot also gets a `Strip` entry from a new `StripState` helper. It copies the display's actual location and description into owned strings, or yields nullopt without a strip.

Outside this file, the header replaces the seam with a `StripPopupBinding` that implements the strip hooks, and `Anchor` prefers the shown strip's rectangle while the panel is on the strip. The hover card should accept a strip source when the strip is visible. `PopupWindow` needs `SetAnchor` for reanchoring, `TrayInteraction` exposes `LastDismissTick`, and `IconUsed` goes through `SetPanelOnStrip`. The report's adapter naming also changes alongside this.

Tests should pin down several things. Destroying the panel clears the strip flag only when no menu is open. Status labels reach the panel, and an unknown status gives an empty string. `StripState` is empty without a strip. Diagnostics opened from the tray reach the controller. The report tests cover adapter display names and the Finalmouse shape-based candidate line.